A toast's auto-hide timer keeps the toaster that showed it alive for the whole toast duration, even after that toaster has been replaced or torn down. When a toaster goes away, its pending hide timers should end with it, and they should neither keep it alive nor touch it afterwards.

Today `showToast` copies the global `g_toaster` into a `shared_ptr` and passes it to a free coroutine in the anonymous namespace. That coroutine sleeps for `Toaster::durationMs` and then calls `hide(id)`. Because the frame holds a strong reference, a replaced toaster lives on until every pending toast's sleep finishes. It then gets a `hide` call on an object nobody else uses. The other timed coroutines in the program are moving to the clock's `sleep(ms, scope)` overload, which returns false when the scope is stopped. I'll use the same pattern here so the toaster owns its own wait.

I plan to make `hideLater` a static member of `Toaster`. It will take a `weak_ptr` plus a pointer to a new `m_hideTimers` member, and it returns early when the sleep reports it was cut short. It still has to lock the weak pointer before calling `hide`, because the owner may drop between the wake and the call. A toaster installed meanwhile must still not receive hides meant for the old one. The header needs the member and the declaration. It probably also needs a look at whether destroying a `SleepScope` is what stops it.

Tests should cover three things. A normal toast hides after the duration. A toaster released mid-wait ends the coroutine without a hide call and is freed immediately. Swapping in a new toaster leaves the new one untouched.